Card parameters stored in a project can hold values outside the lists the screen card editor offers. A hand-edited project or one from elsewhere might carry ScrOESign 2 or ScrHeight 4096. When such a block is packed for the controller, the stray value spills into a neighbouring bit and the card is quietly misconfigured. Writing parameters should refuse these values, name each offending field with its value and allowed range, and send nothing. Every value the editor and the card-type library produce must still pass.

The editor only offers list items, so it never produces a bad value. The packing code probably trusts whatever sits in TScrCardParam, and the parameter block crams several small fields into shared bytes. An out-of-range value therefore corrupts its neighbour rather than failing. I want one check that lists every field outside its range. The "params write" CLI path can then refuse with a readable message before anything goes to the controller. Clamping the values silently would hide the damaged project, so I refuse instead.

I'll write CardParamsOutOfRange next to the other editor helpers. It walks a table of member pointers with lo/hi bounds taken from the editor lists' item counts: mode 0..2, colour sign 0..2, scan 0..4, rows 0..5, colour order 0..3, cols 0..15, and so on. Width runs from 8 to kMaxSide, so I pull in model/limits.h. Height stays at 8..2048, because height / 8 - 1 has to fit in one byte. Each hit becomes "name value (lo..hi)", which is specific enough to act on. The CLI command still needs to call the check and exit with code 1.

The tests have to show both directions. Every library entry must pass, with width and height patched to 64×32, and so must a fresh NewScreenCardParam(8192, 2048). The value just past the range of most listed fields, including -1 on ScrDataSign, a low width of 4 and a height of 2056, must produce exactly one named entry. A CLI test should confirm nothing reaches the simulator for a bad value, while a valid screen's block does arrive.